Old jobs are folded into monthly summaries and no longer have rows, so the shop's job totals and the daily revenue chart leave them out. Revenue and page counts for past months then look lower than they really were. The totals should count the summarised jobs wherever the filter can still tell them apart, and the chart should show the money and pages of summarised months. The total should also say how many of its jobs have no rows to list.

Today `shopJobTotals` adds up only the job rows that the `JobFilter` lets through. `JobTotals.jobs`, `printedPages` and `revenueCents` therefore miss every job that has been folded into a monthly summary. The listing is fine, because `findShopJobs` can only return rows. The totals are wrong, though, and so is `shopDailyTotals` for any day inside a summarised month. The cause is that a summary keeps no per-job or per-day detail. It probably keeps counts per kiosk and per printed state for a whole month.

I will fold summaries into the totals only along the axes a summary can answer: kiosk, printed or not, and a day range that covers the whole month. A payment filter or the refunds view cannot be answered from a summary, so those count rows only. I will add `summarisedJobs` to `JobTotals` so the caller can tell that part of `jobs` has nothing to list, rather than guessing from a gap. For the chart I will not spread summary money over days, since that would invent data. I will add `summarisedInDays` instead. It returns one `DayTotal` with an empty day, made up of the summarised months that begin within the given days, optionally limited to one kiosk by `storeCode`.

Edge cases: a filter whose date range cuts a month partway must leave that month's summary out. A month that begins before the first chart day is not counted. An empty `storeCode` means all kiosks. Refund counts stay row-based. The callers (page rendering, probably the CSV export too) still need a look so they can show the extra bucket and the count of unlisted jobs. Tests should cover a whole-month range, a partial range, a kiosk filter, a payment filter that excludes summaries, and the chart's summarised bucket.